This locale comparison test, like the rest of the test sources, has lines longer than the narrower width the project's formatting now uses. Running the formatter over the code base therefore rewrites this file, and that noise ends up mixed into unrelated work. I want the file brought into the current formatting so that the formatter leaves it alone. Nothing the test checks, prints or records should change, so the result is a layout-only update that is easy to review and keeps later changes to this file clean.

The file holds a Japanese locale test. EveryCharacter collects every byte sequence that code page 932 converts to exactly one wide character. The test sorts these with LocaleCompare and groups them into the locale's equality classes. It then checks each class against namefold::NamesEqual: where the library keeps two members apart, it expects CompareStringA under locale 0x411 to return CSTR_EQUAL, prints what differs and records a count. The logic is fine. The only problem is that a handful of statements run past the width the formatter now enforces. These are the MultiByteToWideChar condition, the stable_sort comparator lambda, the CompareStringA call with its failure message, and the two std::cout summaries.

I am leaving the code itself alone. Renaming things, hoisting Members.front() into a local, or splitting the calls into helpers would shorten the lines, but each of those is a code change hiding inside a formatting change. The wrapping should be exactly what the formatter produces, so that running it again gives the same result. For the lambda, that means keeping it as the last argument of std::stable_sort with its body on its own line. For the long stream expressions, it means breaking before an operator<< and continuing under the stream. For the CompareStringA arguments, it means filling each line as far as it goes.

The string literals are the one edge case. I will not split any literal. The summary message is already two adjacent pieces, " of the locale's classes join characters the library " and "keeps apart, ". The text must read exactly as before, including the spaces at the piece boundaries, so I only move where the line breaks fall between << operands. The `== 1` comparison in the conversion check has to stay attached to the call it compares. At the moment the 1 it compares against sits alone on a line, apart from its `==`, which is easy to misread. Other test sources are being rewrapped in the same way, so this file should follow the same style rather than anything local to it.

This adds no new behaviour and needs no new test. What needs checking is that the test still compiles and still passes, that its output and the recorded locale_only_classes property are unchanged, and that running the formatter over the file afterwards produces no further changes.